When no window can take an alert, presentAlert shows a free-standing modal alert and waits for it inside a loop of its own. While that loop runs, a quit (SIGTERM, SIGINT, SIGHUP, or the Quit menu item) cannot end the application. Every stacked alert has to be answered first. Such an alert can also end up hidden beneath a window kept above, which leaves the application stuck with nothing on screen. Alerts should still block the application, but presentAlert should return at once. The alert should stay visible above other windows, and a quit should be able to close any open modal dialogs.

Today showAlert builds a MessageDialog with `new`. It is either attached and modal over a visible window that has no sheet, or free-standing and not modal. It deletes itself on idle after it is answered. When presentAlert cannot attach to a window, it goes a different way: it makes a stack-allocated modal MessageDialog and calls `dialog.run()`. That call runs a nested main loop that only ends when the dialog is answered. If a quit arrives while we sit in that loop, the application's quit cannot take effect. With several alerts stacked, each inside the previous one's loop, every one of them has to be answered first. So the cause of the problem is the nested loop itself.

My fix is to stop waiting in presentAlert. The free-standing case will go down the same self-deleting path as showAlert, with modal set to true and no parent. It also gets set_keep_above(true) and present(), because a modal alert hidden beneath a keep-above window would hold the application up with nothing visible. I will pull the creation into a helper in an anonymous namespace that takes a parent pointer (possibly null) and a modal flag. showAlert then becomes a single call to it, and its behaviour is unchanged. I rejected keeping run() and trying to break out of it on quit: that patches over the symptom, and it still leaves the alerts stacking as nested loops.

Once nothing waits, an alert can be answered more than once. A second OK click can already be queued, or a close can come after the OK. If the response handler ran twice, it would schedule two idle deletes of the same object. So the handler keeps a shared bool, flips it with std::exchange, and ignores every response after the first. Hiding first and deleting on idle still matters, because the dialog must not be deleted inside its own signal emission.

A quit also needs to clear away modal dialogs that are still open, including ones the toolkit runs in loops of its own. I am adding closeModalDialogs. It walks Gtk::Window::list_toplevels() and sends RESPONSE_DELETE_EVENT to every visible modal Gtk::Dialog. Our self-deleting alerts then tidy themselves up, and toolkit dialogs leave their run loops. The termination-signal handler in the application will probably call it after quit(); that wiring, and whether print dialogs need the same treatment, still needs a look. The refusal dialog at startup should get keep-above for the same visibility reason.

The test for presentAlert should drop the old answerer that replied from inside the modal loop. Instead, a timeout probe counts how often it fires while presentAlert is executing. It answers any "Free" dialog it finds, so that a regression ends rather than hangs. The count has to be zero. After the loop over a busy window, a hidden window and null, there should be exactly three free-standing alerts, each with no transient parent and each modal. Answering each one twice, with OK and then DELETE_EVENT, must not crash. Before that, the window's single attached sheet should remain the only one; once it is answered too, spinning the loop should leave none of them behind.